Loading a translation can hang the program or never finish when the language file or the language code list is not an ordinary file. If a FIFO sits under the language file's name, start-up waits forever for a writer. If it is a link to an endless device such as /dev/zero, reading never ends. The wanted behaviour is that a language file which is not a readable regular file fails at once, with a clear "Cannot open file" message giving the reason. A code list that is not a regular file should simply map no language. The program has to start reliably whatever lies in its Languages folder.

Today the one test for an unreadable language file covers only a link to /proc/self/mem. That file opens but fails on reading, even for root. The test checks that InitLanguageIn raises an EZintException. It also checks that the state is still set: CurrentLanguage is "German", LanguageFile is the path, and LanguageLines holds an empty list. The test never checks the message. Nothing covers a FIFO or a character device. Probably the loader opens the file and reads it whole. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end, so either one stalls start-up. The language code list is probably read the same way and has the same exposure.

My plan is to have the loader refuse anything that is not a regular file before it reads any content. The refusal raises the same exception with the reason "Not a regular file". A real read failure keeps the system's own reason, which is "Input/output error" for /proc/self/mem. The message takes the form: Cannot open file "<path>". <reason>. I prefer this to putting a size cap on the read. A cap would bound /dev/zero, but it does nothing for a FIFO, where the hang happens at open time. The check has to follow links, because the test cases are symlinks, and it has to avoid any open that can block. I still need to look at how the file is opened today to decide the exact order of checks and whether a non-blocking open is needed.

For the code list, the aim is quieter. When InitLanguageIn gets no file name and only the code "1031", a FIFO named LanguageCodes.csv should give no mapping at all. No language is chosen, LanguageFile stays empty, and Translate returns its input unchanged. There is no exception here, because the automatic choice is a best effort. The same concern appears elsewhere in the project: the settings file and the user store set aside FIFOs and device links. This work follows the same idea for translations, but these paths raise or ignore rather than set anything aside.

There are edge cases to hold on to. After a failed load, the language state must look exactly as it does now: name and file set, lines present but empty, and untranslated text passed through. Each kind of bad file needs its own fresh temporary folder, so that a leftover FIFO or link cannot affect the next case. The global language must be reset once all cases have run.

I will turn the existing test into a table of three cases: /proc/self/mem, /dev/zero, and a FIFO made with mkfifo. Each case gets a SCOPED_TRACE. Each case checks the exact message text with its reason, and then checks the preserved state and that Translate("Send") returns "Send". A second test writes a valid German language file and puts a FIFO in place of the code list. It then checks that no language file is chosen and that translation passes through. If the fix regresses, the test would hang rather than fail cleanly, which is still a clear signal.